The upgrade client gives no way to tell which event (connecting, connected, a device answer, a disconnect, a socket error, a receive time-out) produced what the screen shows, or in what order. A front end that wants its own display has to reverse-engineer this from the finished text. I want each event reported on its own, carrying what it shows. A click refused at once should hand its text straight back to the caller. Abandoning an upgrade should drop the connection and report nothing. Then a UI can show all of this its own way, and the order of events can be checked in tests.

Today the tests observe the client mostly through the accumulated texts on the Bench and through the session's situation. The existing time-out test only checks that lang_RcvOut shows up in time and that lang_NoConn comes last. That tells me the text arrives, but not which event raised it or whether two events got merged. The client probably applies what each event shows somewhere internal, and callers can see only the end product. So the gap is one of granularity: the per-event UpgradeActions exist, but the client does not hand them out event by event.

I'll give the client one signal per event, each carrying the UpgradeActions that event shows, alongside the existing situationChanged. I prefer this to a single catch-all signal with an event tag because each consumer can connect only to what it cares about, and the event's identity comes from the signal instead of a field that has to be switched on. For a click that is refused at once, there is no event to emit. start should just return the actions it would show, and an accepted start returns an empty UpgradeActions. abandon() covers the case where the owner goes away: it drops the connection, emits nothing, and leaves the session Idle.

The subtle part is ordering. When handling an event leads to a close, such as the final answer or a time-out, the socket's disconnect is reported nested, while the triggering event is still running. So the disconnected signal and its "= idle" come before the outer event's own situation change, which lands last as a second "= idle". That is the real order of execution, and I'd rather pin it in a test than hide it by deferring the close. Otherwise a UI author would be surprised by it.

To test this I log every signal into one list, in the form "name(what it shows)". A small describe helper turns progress into "bar N", text into "level key", the button into on or off, and anything unexpected into "<not shown>" so it fails loudly. Situation changes are interleaved as "= name". I'll use three rows. The complete run shows answers at bar 0, then bar 85, then the final answer with bar 0, on and lang_UpOk, followed by the nested disconnect. The "silent" fault produces timeout(0 lang_RcvOut, on) and then the disconnect. The refused row points at a port from a QTcpServer that listened on the loopback address and then closed. That is probably free, and it ends in error(1 lang_NoConn) with no disconnected signal at all. The test waits until the bench is settled and enough entries have arrived, then compares the whole list exactly.

Two more tests close the edges. A start with port "0" has to come back as lang_PortRange at level 0, without any network activity. For abandon, a "slow:100" fault with a 2000-byte pattern keeps the client in AwaitingAnswer. I snapshot the texts, count situation changes, abandon, wait for the device's outcome, and then wait another 600 ms, past both the time-out and the slow answer. The device must report an incomplete upgrade, the texts must be unchanged, no situationChanged may fire, and the situation must be Idle.

Elsewhere, the client header and implementation need the new signals, the changed return type of start, and abandon. Any existing code that ignores start's result or relies on the old aggregated path still needs a look, and so does the Bench's own text collection, which these tests assume keeps working.